The font test checks that styles and size reach the Qt font, but nothing checks pitch. A font set to default, variable or fixed pitch should report that pitch back, and the converted Qt font should carry the matching style hint and fixed-pitch flag. Without that, a monospace choice could silently be lost.

The test StylesSizeAndPitchReachTheQtFont carries "Pitch" in its name. In the part I am looking at, it only asserts italic, underline and strike-out on the result of toQFont. I want the pitch mapping pinned down too. After font.setPitch, Pitch() should return the same value. Then toQFont should give QFont::AnyStyle with no fixed pitch for fpDefault, QFont::SansSerif with no fixed pitch for fpVariable, and QFont::Monospace with fixed pitch for fpFixed. Whether toQFont already does exactly this still needs a look. If it doesn't, the conversion has to change along with the test.

I'll loop over a small table of the three cases rather than write three copies of the same asserts. Each toQFont expectation streams the pitch value, so a failure there names the case. I reuse the existing font object after the style checks. That means the style flags set earlier are still present, which doesn't matter for pitch. The fixedPitch flag matters on its own, apart from the hint: a hint alone may not force a monospace face.